The exchange settings of TExtStringGrid sit loose among its unrelated public members. These are the save flags (fixed, hidden, virtual, HTML and RTF cells), the quoting and delimiter options, XMLEncoding, and the OnSaveCell, OnLoadCell and OnFileProgress hooks. Nothing groups them, so no other code can take "the grid's exchange settings and events" as one thing, and they are mixed up with painting and printing fields. I want them gathered into their own named interface that the grid implements, the way printing already is. Callers should keep using the same member names and default values.

Right now TExtStringGrid declares the exchange knobs inline in its big public block. SaveFixedCells, SaveFixedRows, SaveFixedCols, SaveHiddenCells, SaveVirtCells, SaveWithHTML and SaveWithRTF say what a save writes. QuoteEmptyCells, AlwaysQuotes, Delimiter and JavaCSV say how exports quote. XMLEncoding defaults to "ISO-8859-1". The three std::function hooks sit next to DoSaveCell and DoLoadCell. exchange() builds a GridExchange from "this grid's settings and hooks". These members are just scattered fields with nothing tying them together, so anything that only needs to read or set them has to know about the whole grid.

Printing already has this solved: the grid inherits ExtGridPrintApi. I'll mirror that. I'll add a new header, grid/io/ExtGridExchangeApi.h, defining ExtGridExchangeApi. It holds those same fields and the three hooks with identical names, types and defaults, and TExtStringGrid inherits from it as a third base. Because the names are unchanged and the base members are public, existing code such as exchange(), DoSaveCell, DoLoadCell and the file routines probably keeps compiling without edits. I still need to confirm each default carries over exactly. That means true for SaveFixedCells, SaveVirtCells, SaveWithHTML and QuoteEmptyCells; false for the rest of the flags; and a null Delimiter meaning none chosen. I also need to keep the comments explaining what DoSaveCell does with them.

I considered two alternatives. One is folding the settings into GridExchange itself. But GridExchange is built per call by exchange() from the grid's current state, so it is a snapshot, not the owner of the settings. The other is a member struct, like grid.exchangeSettings.Delimiter. That would rename every access and break users who set these fields directly. An inherited base keeps the surface identical, matches the print precedent, and lets other code take an ExtGridExchangeApi& without seeing the grid.

There are edge cases. QObject must stay the first base, and TBaseGrid is listed first, so Q_OBJECT is unaffected as long as the new base is not a QObject. If I define the new base as a plain struct, there is nothing ambiguous unless ExtGridPrintApi or TBaseGrid already declares one of the same names, such as a Delimiter or encoding field. I need to check that, because an unqualified access would otherwise become ambiguous. OnFileProgress also matters here: any TBaseGrid code that fires it must still resolve to the one copy. I also need to check any designer or property registration that lists these members by class. Some code may take their addresses as TExtStringGrid members, and that probably still works through the base but should be compiled to be sure.

A test should set each moved field on a grid, call exchange(), and confirm that the resulting GridExchange reflects the values. It should also check that a freshly constructed grid still has the old defaults, including XMLEncoding "ISO-8859-1" and a null Delimiter. Finally, it should bind the grid to an ExtGridExchangeApi reference, set OnSaveCell through that reference, and check that the hook fires on save.